The two capture actions on the player dialog, capture to file and capture to wallpaper, each carry a full copy of the same capture steps. Any fix to one can silently miss the other. The two actions should share a single capture path. Behaviour stays as it is today: the messages, the wait times, and the wallpaper step with its cleanup.

Today `captureToFile` and `captureToWallpaper` repeat the same sequence. Each reads `PlayerConfig`, works out the brightness level, and checks that the graph is built and playing. Each then picks the next capture file name, checks `hasFilter()`, calls `setEffect` with the file, sleeps, and restores brightness at the end. They differ in three places: the not-playing message, the wait (500 versus 750 ms), and what the wallpaper action does once the frame is written. That last step sets the wallpaper with the configured style, sleeps 750 ms and deletes the file.

I'll add a private `captureFrame` to the header. It takes the message, the wait, and a `std::function` callback that receives the file path and the config, and runs after the sleep. That means including `<functional>` and forward-declaring `player::PlayerConfig`. I chose a callback over a flag because the wallpaper work needs the config, and the file-only action can simply pass an empty function. The early returns (no config, not playing, no filter) must still skip brightness restore exactly as they do now. A test should check that each button keeps its own message and wait, and that the wallpaper path still removes the file.